The write benchmark fills an area with the base opened but never locked. The converter does lock the base while it writes, so the current numbers may not reflect the real write path. The benchmark should also measure writes made under the lock, side by side with unlocked writes at the same message counts, so the cost of locking shows up.

Today FillArea sets the base path, calls OpenBase, aborts if that fails, and then composes and writes `count` messages. BM_EzyWrite times that fill for each count in the SIZES macro: 12500, 25000 and 50000, in milliseconds. Because LockBase is never called, any cost the lock adds per write, or for the whole run, stays out of the figures, even though the converter writes under it. I want a second variant that does lock, without changing the unlocked path the other benchmarks use.

I'm giving FillArea a `locked` parameter that defaults to false. That keeps the existing callers, probably AreaOf and others, unchanged. When it is true, FillArea calls LockBase right after OpenBase and aborts if that fails, the same way the open and write errors are handled. BM_EzyWrite picks the mode from range(1). SIZES only supplies single-value Args, so instead of writing a second benchmark function I register BM_EzyWrite with ArgsProduct over the three counts and {0, 1}, keeping the millisecond unit. I still need to check whether closing the base also releases the lock, or whether an unlock call is needed before the temp dir is reset. A run should show both modes at every size, with no aborts in the locked case.